When opening, writing or flushing a file fails, the file wrapper only says false. Callers such as the table layer and the function-table saver cannot tell a missing file from a permission problem, a full disk, or a file locked by another user. That leaves them unable to give useful messages. Each failure should record the errno that caused it, together with the path, and callers should be able to read that back. Separately, flushing a device or pipe such as /dev/null should not count as a failure just because there is nothing to sync to disk.

Today CStdioFile::Open returns false at four points: ::open fails, fstat fails, the path is a directory, or the non-blocking flock or the truncation fails. None of them keeps anything. RawWrite quits its loop on a zero or negative write with no trace, and it also returns short when the write budget cuts the count. Flush reports false whenever fsync fails, and fsync gives EINVAL on /dev/null or a pipe, so writing to a device looks like an error. path_ is set only after a successful open, so on failure there is no path to report.

I'll add a lastError_ member. Open sets path_ first and clears lastError_ to 0, so every failure path has both. Each of the four exits records errno, using EISDIR for a directory; the flock case gives EWOULDBLOCK when the share lock is held elsewhere. In RawWrite, a negative write records errno and a zero write counts as ENOSPC. A short return while lastError_ is still 0 is taken as the injected budget failure and set to ENOSPC too. In Flush, EINVAL from fsync is ignored, since a device's bytes are already delivered; any other errno is recorded and returns false. The header exposes Status() as a FileStatus built from lastError_ and path_, so CDBF can copy it into its failure_, and SaveFunctionTableFile can return a status rather than a bool. I'm storing an errno integer rather than a richer type so the file class stays simple and the FileStatus conversion stays in one spot.

One caveat: RawWrite does not reset lastError_ on entry. An earlier error can therefore persist, and a later budget-short write will not replace it. Tests should check that opening a locked file gives EWOULDBLOCK, that opening a directory gives EISDIR, that a missing file gives ENOENT with the path, that an injected write failure reports ENOSPC, and that Flush on /dev/null succeeds.